The frame tool's --pass option hard-codes its two names, 'presented' and 'scene', and its usage message repeats them by hand. The visuals code separately hard-codes which draws each pass needs. If a pass is added or renamed, these places can drift apart and the tool can accept or advertise names that no longer match what gets rendered. The accepted names and the error text should come from the same description of passes and draw steps that the renderer uses.

Today read_request compares the --pass argument to "scene" and sets frame_pass::scene. Otherwise, unless the argument is "presented", it fails with a fixed "--pass wants 'presented' or 'scene'" message. passes_draw_frame likewise knows on its own that presented means scene followed by depth of field. Nothing ties the names, the enum and the draw order together. I'm moving frame_pass into a shared visuals header. That header also holds a table pairing each pass with its name and the last draw step it needs, plus the ordered list of draw steps. The tool and the renderer can then both read from it. In the tool I find the entry with std::ranges::find, projecting on the name and comparing against a string_view of the argument. A match sets request.pass from the entry. A miss produces a usage error.

I build the error text once, from the table, at start-up. Entries are quoted and comma-separated, and the last one is joined with " or ". With the current two entries this gives exactly "'presented' or 'scene'", so the message users see stays the same. The order follows the table, so the table must list presented first. The renderer side walks the steps and stops after the pass's last draw. A test should check that each name selects its pass, that an unknown name yields the full message with the quoted argument, and that scene renders without the depth-of-field draw.